append_c_time() formats into a separate scratch buffer and then copies the result onto the caller's string. That costs an extra heap allocation and a copy on every call. I want the text written straight into the output string instead, with the observable behaviour unchanged.

Right now append_c_time() allocates a std::vector<char> of 4 * format_length + 64 bytes and calls strftime_in_c_locale() into it. It doubles the vector whenever the call returns 0, gives up once the size reaches most, and on success copies n bytes onto out. The vector exists only to hold the bytes, but out is already a growable buffer. So I record start = out.size(), resize out to start + room, and let strftime write at &out[start]. When it succeeds, or when room has reached most, I resize out back to start + n. On the give-up path n is 0, so out returns to its original length, just as the old early return left it untouched. The vector include is then no longer needed.

Edge cases: room is always positive, so &out[start] points into owned storage, even when out starts out empty. Text already in out must survive every resize. A test should check that output appended after existing content matches a plain strftime result, including output long enough to need several doublings. It should also check that a format that never fits, or that yields zero bytes, leaves out exactly as it was.